The replay round-trip coverage only exercises a plain match: fighters, joint states and breaks. Nothing checks that a match played in a mod with environment objects, RPG statistics, an explicit engage placement and teams reads back from its replay file and is written out again byte for byte. Nothing checks that playback puts the objects where the file records them either. These header and object lines could drift between writing and reading without any test noticing, and that would silently break saved replays. I want a round-trip test that covers this richer kind of match.

The existing round-trip test builds a default match, plays some turns, writes a replay, reads it back and checks that the fighters' bodies and joint breaks come out right. It never loads a mod, so no environment objects exist. RPG stays off, placement stays default and there are no teams. That means the RPG, ENGAGE and TEAMS header lines and the per-frame object state lines (EPOS, EQAT, ELINVEL, EANGVEL) are never written or read in a round trip. I want one test that writes such a file, reads it, writes it again and requires both files to be identical.

For the world, I write a small mod into a temporary directory and chdir into it, since mods are looked up under data/mod. That needs mkdir from sys/stat. The mod has three objects. The first carries "flag 8", which I take to be the static one. The second is simply placed. The third is placed and given a thrust so that it actually moves over the turns. I put the mod name into the rules with n_strncpyz and start the match. On the live rules I turn rpg on, give each fighter an explicit placement through parse_engage_line, set two teams with fighter 0 on team 1, and copy six statistics into fighter 1's RPG record. Then I play four turns of ten ticks each, varying the joint states so that the frames differ.

From the first file I check for the exact header text: "RPG 1;120 30 110 100 105 95", an ENGAGE line for fighter 1 at -0.6, and "TEAMS 2;1 0". I also check that EQAT, EANGVEL and ELINVEL lines appear for frame 0. The subtle part is the static object. It takes no state, so EPOS for frame 0 should hold exactly six numbers for the two moving objects. I scan up to seven and require sscanf to return 6, which catches an extra or missing object.

State that lives outside the world matters. The RPG statistics are global, so after each free_game I clear them. The second load then cannot simply reuse fighter 1's values, and later tests start clean. Before reading the replay I call forget_loaded_mod, as at start-up, so the reader has to load the mod from the name recorded in the file rather than find it already loaded. Then I write the second file and compare the two as strings. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not dump two whole replays into the log.

For playback I start it, play the first recorded frame and require that object 2 exists. Then I compare the positions of objects 1 and 2 against the six EPOS values within 1e-8, which matches the precision the file is written at. This pins down both the order of the objects in the state lines and the rule that the static object is skipped.

The test needs some new includes: cstring for memcpy, the text header for n_strncpyz, env_objects for get_env_object, and rpg_stats for the statistics record and RPG_STATS. The other headers it uses, for the rules, the replay buffer and the file reader, are already included by this test file.